The test sources no longer match the project's formatter output. Long lines run past the column limit, and includes and wrapping are not laid out in the formatter's style. The goal is formatting-only cleanup, with no change in behaviour, so that a format check passes and later diffs stay small.

In the RealDisplay test, the minimize check is one very long line. It wraps a lambda that runs xprop on the window's WM_STATE and looks for "Iconic" inside wait_until(..., 5000, 100), then streams the xprop output as the failure message. That line is far past the column limit the rest of the tests follow, so the formatter flags it. Other test sources have the same trouble: an include out of alphabetical order, long argument lists, and one-line if/else bodies.

I will apply the formatter's own layout and not hand-wrap. The lambda body goes on its own lines, the comparison with std::string::npos breaks after the operator, and the timeout and interval go on a trailing line. The predicate, the timeout, the poll interval and the streamed diagnostic must stay exactly as they are. Nothing new needs a test. The existing tests should build and pass unchanged, and a format check should report clean.